An image widget created with a side of 1 should keep that size. Only a side of 0 or 65535 should mean "take the picture's size". Today the test checks only those two sentinels, so a real one-pixel size is not pinned down and can be mistaken for "unsized".

When WM_IMAGE loads a picture, a side of 0 or 65535 is replaced by the picture's own dimension. The test logo is 12 by 7, so width * 100 + height comes to 1207. A side of 1 is a legitimate, if tiny, size. I suspect the test that decides whether a side is unsized is off by one or too broad, so it catches 1 along with 0. That part of load still needs a look. The fix should narrow that decision to exactly the two sentinel values rather than add a special case for 1. That way any other small value also stays as given.

For the test, I turn the loop's pairs into tuples that carry the expected result. The existing cases 0x0, 65535x9 and 9x65535 must still give 1207, which shows that one unsized side makes the widget take the picture's whole size, including the side that was given. A new 1x1 case must give 101, meaning width 1 and height 1 are left untouched. The explicitly sized 24x14 check after the loop stays as it is.